When the player solves the hidden-stairs secret, the reveal is saved by rewriting the room's zone file. It is not yet pinned down what happens if that write fails. The wanted behaviour: the failure surfaces as a raised error, the zone file on disk still holds the hidden-stairs tile unchanged, and on the next visit to the room the hidden stairs are offered again rather than real stairs. A failed save must never leave the room half-revealed or its file damaged.

Today the revisit test sets up a room, hides stairs at (6, 4), sets Game.ShowStairs to 1 and calls UpdateSpecials. It then reloads the room inline: ClearAllObjects, LoadZone on "Room", SetZoneSize, SetupZoneView, a check that ShowStairs is back to 0, and SpawnZoneSprites. Only then does it count one "Stair" and no "HStai". That covers the successful save. Nothing covers a save that fails partway, and that is the case where a player could lose the secret or end up with a broken room file.

I want a second test for the failure path, and it needs the same reload sequence. Rather than copy it, I am moving it into a static Revisit helper, with the ShowStairs check inside so both tests assert it. In the new test I block "World/Room.tmp" in the fixture's directory before UpdateSpecials. The blocked name suggests the zone write goes to a temporary file and is then moved into place. I still need to check that in the save code, because a write straight over the real file would not be stopped by this block.

The test should expect RaisedCode around UpdateSpecials to give a non-zero code, so the failure is reported rather than swallowed. After unblocking, it should check that GridOnFile("Room") at (6, 4) still equals Game.TileBase + kHiddenTile. Then Revisit, expecting one "HStai" and no "Stair". If the zone file is the only thing written, nothing else can carry the reveal across the reload. Whether UpdateSpecials needs changes to meet this still needs a look.